This small borderless-window program, which draws an embedded JPEG, no longer matches the project's source formatting: the embedded-asset `__asm__` block and the `SDL_CreateWindow` call are wrapped differently from what the formatter produces. Because the SDL backend is being edited in the same pass, I want this file brought into line too, so formatting checks stay clean. Its behaviour must not change.

The program embeds the JPEG in `.rodata` through a top-level `__asm__` statement. That statement builds the `floor_menu_jpeg` and `floor_menu_jpeg_end` symbols and an `.incbin` of the `FLOOR_MENU_JPEG` path. The program then creates an 800 by 600 borderless window with `SDL_CreateWindow`. The argument to `__asm__` begins on the same line as the call and its continuations are aligned under it. The window call breaks after the `600` argument and aligns `SDL_WINDOW_BORDERLESS` under the opening parenthesis. Both layouts differ from what the project's formatter probably emits. The SDL backend source is being touched in the same pass for the x11 painter work, and its `Present` pointer arithmetic gets the same kind of rewrap there. So I reformat this file now rather than leave a stray diff for the next formatter run.

Only whitespace changes. The `__asm__` argument moves onto its own indented lines, and the window call breaks after the `=` so the whole call fits on one continuation line. The care point is the asm string. The adjacent literals and the `FLOOR_MENU_JPEG` macro must concatenate to exactly the same text, so I split only between literals and never inside one. The `surface->format->format != SDL_PIXELFORMAT_RGB888` check and the error messages stay as they are. To verify, the program should build to the same result, the formatter should report nothing for the file, and the embedded image should still decode into the window.